The comment on forEachExposure promises a specific static, contiguous split of the six exposure indices across threads. Callers and tests shouldn't depend on how the indices are scheduled. The documented contract should cover only that each index runs once, completion, and rethrowing the lowest-index exception.

Today the comment on forEachExposure spells out an exact schedule: with T threads, q = 6 / T and r = 6 mod T, thread t < r gets q + 1 indices starting at t (q + 1), and each block runs in increasing order, with {0, 1}, {2, 3}, {4}, {5} for four threads. The blocks test pins exactly that layout for 1, 4 and 8 threads. That turns an OpenMP scheduling detail into part of the contract. Any change to the schedule clause or the runtime's default would then count as a break, even though no caller should care which thread runs which exposure.

I'll narrow the comment to what matters. body(i) runs once for each i from 0 to 5 in one parallel loop on the default team. The function returns only after all six calls finish. A throwing call doesn't stop the others, and the lowest-index exception is rethrown afterward. I'm keeping the exception wording unchanged. The blocks test becomes a coverage check: for 1, 4 and 8 threads, the flattened and sorted indices must equal 0..5. The rethrow test stays as it is.